When the program is installed in a folder the user cannot write to, such as a protected system folder, the update batch starts without elevation at program end and cannot replace the files. Windows should ask the user for consent. The finish page should say that this request is coming. If the user refuses, or the start fails, the user should get a clear message. The program should then stay unchanged and keep running, and the update should be offered again at the next search.

Today the batch is started only in FormDestroy, always with the "open" verb, and nothing checks whether it started. In a protected program folder it cannot replace the files. A refused elevation would also come too late to tell the user anything, because the program is already going down. So I want the start to happen before Application->Terminate(), when the finish step is left through "Beenden" or by closing the window. I want the shell's answer judged at that point. A writable folder keeps the old path in FormDestroy, and only the verb is picked by BatchVerb. The consent case starts the batch with "runas" in StartBatchBeforeEnd. It first drops the open list handles and held files, because the batch removes the search folder.

JudgeBatchStart has to treat both 5 (the shell's access denied) and 1223 (cancelled by the user) as a refusal, because the refusal comes back as one or the other depending on the shell's version. Values above 32 mean the batch started, and anything else is a failure. I also need two texts, one for refusal and one for start failure, plus the notice added to the finish page. Tests should pin down the runas start, a refused consent through both codes with the exact message, and that the program goes on after a refusal.